The flat table's random-history test, which checks every operation the diff uses against std::map and checks that the same history walks the same way twice, is driven by a random generator inside the unit test. The fuzz target cannot reuse it, so the fuzzer never explores these table histories, and two drivers would drift apart. I want a single description of a table history, readable from plain bytes, that both the unit test and fuzzing use. The churn test's rehash bound is also loose enough to let a tombstone regression through, and should be tightened.

Right now check_against_std_map owns everything. An mt19937_64 picks a key from a pool of 3000 for the first 30000 steps and 300 after that, a value, and an operation out of 16. The operations are try_emplace, insert_or_assign, operator[], erase, find, an erase-while-walking pass, reserve, a copy-and-compare, and clear. It compares the contents with a std::map every 1999 steps and at the end. It records the walk order and asserts that the order is sorted when the table is_ordered. check_twice runs it twice and compares the two orders. All of this depends on the generator, so a fuzzer has no way to drive it.

A fuzzer supplies bytes. So the history should be a decoder over bytes that lives in a shared test header: three bytes per step, one for the operation and a 16-bit argument taken modulo a key count. Applied to a table and a std::map, it returns the first disagreement as a string, or an empty string plus the final walk order. The unit test then only has to make bytes, and the fuzz target passes its input straight through. I could keep the rng driver and write a second byte driver for fuzzing, but the two would cover different operations and weights, and a bug found by one could hide from the other. One decoder avoids that.

To keep the grow-then-shrink shape without a pool switch in the decoder, I generate 3 × 60000 random bytes and zero the high argument byte (index i % 3 == 2) in the second half. Every argument there is then below 256, so fewer distinct keys occur, and the table churns and shrinks. The decoder multiplies each key by an odd 64-bit constant so keys spread across all 64 bits instead of staying small integers. That tests the hash more honestly and makes the key-order property of the ordered mode meaningful. The rarer operations, meaning the walk-erase in the style of delete_node, reserve, and copy/compare, hang off the op byte's last case and are chosen by the argument's low byte, so random input still hits them only occasionally. Trailing bytes that do not fill a step are ignored, which matters for fuzzer input.

The decoder checks more often than the old loop did. It checks the result of every operation and the size after every step, and the full contents every 1024 steps and at the end. It counts the walk with std::distance rather than trusting size(), so a walk that repeats or skips an entry fails. check_twice just runs the same bytes on two fresh tables, expects an empty string both times, and compares the orders. The <algorithm> and <map> includes leave this file because the header carries them. The test's comment drops the separate walk-order sentence, since check_twice's own comment now says it.

The churn test's bound of 150, annotated "83 here; 268 if every erase left a tombstone", leaves a lot of slack. The bound should sit close to what this churn actually gives and well below the count the table would reach if every erase left a tombstone. I'll set it to 40, with a comment recording 17 and 121 as those two counts.

The tests should pin down several things. Results and contents match std::map across flat mode with a mixing hash, and across the switch into the ordered mode. Walk order is identical on a repeated history. Order is by key once the table is ordered. Steady-state churn rarely rehashes and stays flat.